Saving a file can fail or do the wrong thing, and callers only get a yes or no. A write that makes no progress can loop for ever, and a full disk may go unnoticed because the data is never flushed. Saving through a symbolic link replaces the link with a plain file. A read-only file gets overwritten anyway, and a writable file in a read-only folder cannot be saved at all. I want saves that report a specific reason a user can read, keep links and permissions intact, respect read-only files, and never lose the old contents on failure.

Today `replace_file` opens a randomly named sibling with `O_EXCL`, writes the text with `write_all`, applies an optional mode passed in by the caller, closes the file and renames it over the target. It unlinks the sibling on any failure. Everything collapses into a `bool`, so a caller cannot tell a full disk from a permission problem. `write_all` only treats a negative return as an error, so a `write` that keeps returning 0 spins forever. There is no `fsync`, so a full disk may show itself only later, after the rename has already swapped in a truncated file.

The rename is also where the other complaints come from. Renaming onto a symlink replaces the link itself. Renaming ignores the target's own permission bits, so a read-only file is silently overwritten. It needs write access to the folder, so a writable file in a read-only folder cannot be saved. I want the function to look at the target first. If it is a link, I resolve it with `weakly_canonical` and write the file it names. If `stat` finds something that is not a regular file, I return `EISDIR` or `EINVAL`. A file with no write bits, or one that `access(W_OK)` rejects, counts as read-only and gets `EACCES`; checking the bits covers root, which `access` would let through. The existing mode is kept from `st_mode & 07777` instead of coming from the caller.

For results I return an errno-carrying value with `ok()` and a `reason()` that turns `EACCES`/`EPERM` into a plain "read-only" message and uses `strerror` otherwise. `write_all` now returns an errno, with 0 bytes written mapped to `ENOSPC`. I split staging from committing into a small object that owns the sibling path and unlinks it in its destructor unless `commit` has renamed it. This makes cleanup automatic on every early return, and lets other code stage several files before committing any. It needs a move constructor that clears the source's path, and `write` should refuse a second call with `EINVAL`. The `FileHandle::close` helper becomes `release`, so the close result goes through the injectable calls and its errno can be kept.

I could have kept the bool and added logging, but callers need the reason to show users. I could have always written in place, but then a failure halfway through would destroy the old text. So in-place writing is only a fallback, used when the file already exists and staging the sibling failed with `EACCES` or `EPERM`. There I `posix_fallocate` room for the whole text first, skipping this for empty text, so a full disk fails before any old byte is touched. Then I write, `ftruncate` to the new length, `fsync` and close. `error_or` maps a failure with a zero errno to `EIO`.

Write, fsync, close and rename go through a `WriteCalls` parameter so tests can inject faults. The header needs the new declarations. Every caller of `replace_file` must drop its mode argument and handle the result type instead of a bool, so I need to find and update them.

Tests should pin down several things. A fake write returning 0 yields `ENOSPC` rather than hanging. A failing fsync or rename leaves the original unchanged and no stray sibling. Saving through a symlink keeps the link and updates its target. A file with no write bits is refused with `EACCES`. A writable file in a read-only folder is saved in place with its mode intact. The existing permissions survive a normal save, and a new file gets the umask's mode.